The end-to-end private chat test stops once ann ends her chat with bob, checking only that a fresh request the other way round, bob to ann, gets through. It never checks the side whose chat was ended by the partner asking someone else. We want a third real client, carl, in the test. After ann closes her chat with bob, bob should request carl, carl should accept and see bob's message, and bob's chat window should open for carl. Ann should stay untouched with no active chat and no windows. That after-close path is where a leftover state would show.

Today the test fixture starts the server and two driver processes, ann and bob. It runs one room, then one whole private chat ending with ann closing. Both sides then report "ok active=0 boxes=0", and the test has bob request ann again. A second chat between the same pair can succeed even if bob's side kept some state tied to ann. So the case I care about, where bob's chat was ended by the partner and he then turns to a different user, is not exercised. I am adding carl as a third QProcess and starting and stopping it with the others in init and cleanup. Carl then logs in late, right where he is needed, and the test drives bob to request him.

One snag is the driver's wait-shown. It currently succeeds as soon as any frmprivatechat window is visible. After ann closes, bob's old window may still be showing why the chat ended, so wait-shown could return "ann" before carl's chat is up. The driver therefore needs to wait for a window of a chat that is actually on. Probably the check is that its status text, Text3, is empty, with Label2 then naming the partner. I also want the driver to set up the real PrivateChat object rather than a test-only hookup, so the path under test is the one the app uses. Both belong in the driver, not in this test file.

The test should pin down a few things. Carl's accept returns "ok bob|again?". Bob's wait-shown returns "ok carl", not the stale ann window. Ann's state afterwards is still "ok active=0 boxes=0", since the new request must not reach her or reopen anything. Cleanup must also close carl's input and wait for him, or the process could hang the next test.